The image list needs small previews, and they should be produced cheaply. A JPEG carrying an embedded Exif thumbnail ought to use that thumbnail when it is large enough and has the right shape, instead of decoding the full image. Right now our JPEG test fixture can only write an Exif block with orientation 6, so we cannot build a test file that actually contains an embedded thumbnail. The fixture should take an optional thumbnail image, store it in the Exif data rotated the same way as the main pixels, and keep today's behaviour when no thumbnail is given.

At present jpegWithExifOrientation6 rotates the pattern a quarter counter-clockwise and writes it through a QImageWriter (JPEG, quality 95). It then builds an APP1 "Exif" segment from a big-endian TIFF header and one IFD holding a single Orientation entry. The next-IFD pointer is 0. With only that, the Exif-thumbnail path of the upcoming thumbnail decoding cannot be exercised, because no fixture contains a thumbnail.

My plan is to lift the buffer-and-writer code into a small static helper, jpegBytesOf, so I can encode both the main image and the thumbnail. The function takes a new QImage parameter that defaults to empty in the header, so existing callers stay unchanged. A null image means the tail of the TIFF is exactly what it is today: next-IFD offset 0. When a thumbnail is present, IFD0's next pointer becomes 26 (header 8, entry count 2, one 12-byte entry, 4-byte link). IFD1 has two LONG entries: tag 0x0201 gives the offset of the JPEG data, 26 + 2 + 24 + 4, which is where the data begins right after IFD1. Tag 0x0202 gives its length. IFD1's own next link is 0, and the thumbnail bytes follow. I could give IFD1 a full set of tags such as compression and resolution, but offset and length are what readers use to locate the data, and this keeps the fixture minimal.

The thumbnail is turned by -90 just like the stored pixels, because orientation 6 applies to the thumbnail as well. A reader that rotates the thumbnail should then get back the caller's image. This also lets tests hand in a thumbnail whose shape doesn't match, to check that the decoder rejects it. One edge case: the APP1 length field is 16 bits, so thumbnails must stay small enough that the payload fits within the segment limit. I'm leaving that to callers. The offsets are all relative to the TIFF header start, which the "MM" string begins.

Tests built on this should confirm three things: a suitable embedded thumbnail is chosen and returns upright; one that is too small or the wrong shape falls back to DCT-scaled decoding; and calling the fixture without a thumbnail still gives the same orientation-6 JPEG that existing tests depend on.